During long jobs the job window freezes: it stops repainting and a Cancel click goes unnoticed until the next progress point. Reset waits, enable retries, the erase and slow page writes can all hold it up for a long time. The window should handle input at least every 50 ms of job time. A window whose question waits for a click should wait without spinning the processor. The Ok/Cancel prompt should appear and be removed in the same way as the Yes/No question.

Right now the JobWindow interface only lets the engine pump messages through processMessages. The engine calls it at progress points, so long waits inside the port starve the window. The port itself is about to pump on a clock interval, which makes the interface's promise stricter. I want the comment to state it: processMessages returns at once, and the engine calls it at least every 50 ms. A real GUI window that blocks on a question needs a way to sleep until input arrives instead of busy-looping. So I add waitForInput with an empty default, because the console and the scripted test windows answer immediately and should not have to implement it. I also need to say what askYesNo, askOkCancel and waitForOk do when the window is closed or hidden while they wait: No, Cancel, and return.

askOkCancel currently writes its own " Click OK to Continue or Cancel to Exit" line, unlike askYesNo. I'm moving that to the caller. confirmedErase writes the progress line and removes it afterwards, so the console and scripted windows drop their own append/remove. The console test should write and remove the prompt itself. Tests should check that the longest gap between pumps stays at or below 50 ms, and that a Cancel clicked during a wait aborts the job.